The C++ sources do not follow one layout. Braced initializer lists sometimes have spaces inside the braces and sometimes not. Long expressions break before or after binary operators, depending on the file. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments take one or two spaces. The code should be brought to one consistent style, with no change in behaviour, so that diffs stay readable.

The edition code mixes two layouts. Braced lists like the section pair pushed in loadArchive and the dictzip argument list in compress are written tight, as {a, b}. The Failure message in run breaks with the + at the end of the line and aligns the continuation under the opening parenthesis. The replaceFiles signature wraps its parameters and aligns them under the first one. The reader, the dictd test and the exporter do the same in their own places: tight braces, trailing binary operators, aligned continuations and two spaces before // comments. I am settling on a single style across all of these. Braced lists get spaces inside the braces. A binary operator leads the wrapped line. Continuations get a fixed four-space indent instead of parenthesis alignment. When all of a call's or signature's arguments fit on one line, they move to a new line after the opening parenthesis instead of being split. Trailing comments take one space.

I am changing whitespace and line breaks only. Every token, string literal and argument order stays the same, so the dictzip and dictfmt invocations and the failure text come out identical. The other files need the same treatment in the same pass. A test should show the build output is byte-for-byte unchanged: the existing dictd test should still pass against the exported tarvelin.index and tarvelin.dict.dz. Running the formatter again should leave every file untouched.